A cached raw image that was cut short still gets accepted when the pass is reopened. The JPEG reader fills the missing rows with made-up data, so a damaged pass shows up as if it were valid. A truncated or corrupt cache should be refused and discarded, the same way an unreadable one already is.

Today TAPT::ReadImageCache reads the raw cache with ReadImage and rejects it only in a few cases: no image comes back, the width is not kLineWidth, the row count is zero, or it exceeds kMaxCacheLines. A JPEG that ends early still produces an image with the full width and plausible rows. The reader reports the missing end only as a CorruptImageWarning on the image's own exception, not as a failure, and fills the rest with guesses. So the current checks pass it.

I'll treat the cache as damaged in two cases: the shared exception reaches ErrorException or worse, or the image's exception severity equals CorruptImageWarning. A damaged cache then goes down the existing DiscardCache(true) path and returns false. Judging by rows alone won't work, because a truncated file can still report a normal height. A test should write a valid cache, truncate the file, and check that ReadImageCache returns false and the cache is discarded.